When an offer arrives, such as an incoming call, the offer popup is the last thing to appear. The session widget is built, the session is registered, the statuses go out and the log line is written first. Even after the popup is told to show, it only reaches the screen once the event loop next waits, after all the other work the offer starts. Users see the call late, sometimes after the ring has started. The popup should be on screen before anything else the offer triggers. Auto-accepted offers should behave as they do today.

In `offerItem`, after the refusal checks, the code writes the debug log line and has the session plugin build its widget with `createSessionWidget`. It registers the session through `m_sessions->create` and sends `SessionCreated`. Only then does it call `decideOffer`. That function handles auto-answer (`enAdvSetting && autoAnswer`) by sending `ItemAccepted`, optionally switching sessions and playing `AutoAcceptTone`. Otherwise it works out whether a popup is wanted and calls `showOfferPopup`. So the popup comes after every other piece of work. Calling `popup->showOffer()` does not put it on screen at once either, because the windowing system only gets the map request when the event loop next waits.

I want to split `decideOffer` in two. One part is a plain predicate that says whether a popup is wanted, using the same rule: with advanced settings on it takes `showOfferDial && showDialog`, otherwise `showDialog`. The other part is an auto-accept routine that keeps the three steps it does now. `offerItem` works out the auto-accept condition once, up front. If it is false and a popup is wanted, the popup goes up before the log line and the session widget. The auto-accept work stays at the end, after `SessionCreated`. Its status order, `SessionCreated` then `ItemAccepted`, stays as it is, because accepting a session nobody has been told about would be wrong. To get past the deferred map, I call `QGuiApplication::sync()` right after `showOffer()`. I could spin the event loop with `processEvents` instead, but that would let other queued work, possibly even a click on the popup, run inside `offerItem` before the session exists. `sync()` also empties Qt's event queue with `processEvents`, before and after it syncs with the windowing system, so queued work can run re-entrantly there too.

Edge cases need a look. The popup now holds `sessionID` and sits in `m_pendingOffers` before `m_sessions` knows the session. Since `sync()` runs `processEvents`, something could answer it before control returns to the event loop, so that may not be harmless. Still, I should check that `setSessionPlugin`, `setOfferInfo` and `showOffer` don't look up the session. Creating the session widget may show or restack windows and could cover the popup, which is worth checking by hand.

Outside this controller, the call plugin starts the ring before it emits `offerItem`. So the ring still comes before the popup, and that caller has to change too. It should ring after the offer, and not ring at all if the host answers the offer synchronously by accepting or rejecting it. The header needs the two new private declarations in place of `decideOffer`.

Tests should pin down several things. A test should watch the main window's child additions and check that the session's `QDockWidget` arrives while an `OfferUI` popup is already visible. It should also check that only `SessionCreated` was sent for a non-auto-accepted offer. On the call side, the tests should cover the order of offer and ring: a popup gives "offer" then "ring play", and immediate accept or reject gives "offer" then "ring stop". Each case should still produce one panel entry and one pop. The existing auto-accept and popup-gating tests should pass unchanged.